The load-game file browser is hard to use with the stylus or mouse, and it gives no orientation. A tap only highlights a line: nothing opens a file or folder without pressing a button. Any stylus contact, even a drag, moves the highlight. The screen also has no title, does not say which folder is being listed, and does not say which keys do what. I want a tap to highlight a line and a second tap on that same line to open it, as X does. Beside the list there should be a title, the current folder and a short key guide.

Today `DrawList(top)` paints the help background, restores the list rectangle at x 0, from `LIST_TOP` over 190 by 200, and draws the visible entries. It knows nothing about the directory being browsed, so the right-hand part of the screen holds no information. In `BrowseFiles`, any stylus event whose y falls inside the shown lines sets `browserSelected` and then continues. The event never reaches the button handling, so the stylus can only point and never act. It also reacts to every stylus state, not just a completed tap, so a press-and-drag moves the highlight.

For opening, I want the stylus to reuse the button path rather than duplicate the open logic. If a tap lands on the line that is already highlighted, I set the local `b` to `BTN_X` and fall through into the existing X/B handling. That handling already deals with entering folders and choosing files. A tap on any other line only selects it and calls `KeepInView`. To make this work, `b` has to become a mutable `uint32_t` taken from `ev.buttons` before the stylus branch, instead of the const declared after it. I filter on `STYLUS_TAP`, which the input code sets only for a short, small-movement release. Drags and presses are then ignored rather than treated as selections. The bounds check stays strict: y greater than `LIST_TOP` and less than `LIST_TOP + LINE_HEIGHT * shown`. A tap on the title row or below the last entry does nothing.

I considered a timed double-tap, but "tap the highlighted line" is simpler and needs no clock. It also gives the player a visible first step. The cost is that a tap on a line already highlighted by buttons opens it at once, since it counts as the second tap. That is acceptable, and it is consistent.

For the side column, `DrawList` now takes the current directory and draws a "Load game" title at the top left. It then draws a "Folder:" label at x 194 and the folder text wrapped over up to three lines of 21 columns. The key guide starts at y 110, one line every `LINE_HEIGHT`. Under `saveRoot` I show "save/" followed by the rest of the path, which is short and meaningful. Elsewhere I keep the tail of the path, because the end is what tells folders apart. An empty `saveRoot` must not match every path, hence the length check. The tail copy keeps at most size minus one bytes, so a long path fits the 64-byte buffer. In the save case, snprintf truncates from the end instead. That is probably fine for normal nesting, but it is worth remembering. The wrap loop stops when the next line would start past the string's length, so short folders do not draw empty lines.

I still need to check that `DrawHelpBackground` clears the area right of x 190. `RestorePanelRect` only covers the list, and without a clear, text from the previous folder would linger on navigation. I also need to confirm the key labels match the real bindings. The delete key is 5 and MENU doubles as back, with a right click acting as MENU. The delete confirmation is meant to appear between the folder and the keys.

Tests should pin down several cases. A tap on an unhighlighted line only moves the highlight. A second tap on the same line opens it exactly as X would, both for a folder and for a file. A drag inside the list changes nothing, and taps outside the listed rows are ignored. For the folder text, a path under the save root displays as "save/…" and a long foreign path shows its last characters. Wrapping also needs checking at exactly 21, 42 and 63 characters.